When a save of a paper into the editor's working folder is cut off before its rename, the temporary file it leaves behind stays there. Later copies never clear it, so stale half-written files pile up beside the papers. The next copy should remove such leftovers but keep real files whose names only look like temporaries.

Today copyRtfFiles calls copyFileAtomically for each RTF file in the source whose target does not already hold the same bytes, and that falls through to saveFileAtomically with its default handling of leftovers. That default probably cleans only the temporaries belonging to the one target being written. So a leftover such as a cut save of 2.RTF survives whenever 2.RTF is not among the files copied this time. A target whose bytes already match is skipped before any save, so its temporaries are never looked at either. Calling removeTemporariesOf per file would have the same gap, and it would search the folder once per file.

My plan is to sweep the target folder once with removeLeftoverTemporaries before the loop. That goes through listProfileFolder, which removes the temporaries of files no store is writing. Each copy then passes LeftoverTemporaries::RemovedByCaller so the save does not search again. The default argument leaves other callers of copyFileAtomically as they are. copyFilesInto needs the same treatment, and it should also skip leftovers that sit in its source. The test should put a cut temporary of a file that is not being copied into the target, along with a file like notes.backup. After the copy, only the copied file and notes.backup should remain.